The listening-screen tests drive the screen with bare command numbers. One test file keeps its own private constants for play, repeat-one, previous, next and A-B. Others pass plain digits such as 1, 7 or 8 with a comment beside them. Nothing ties these values to the screen's own command definitions. If the toolbar mapping shifts, the tests would quietly send the wrong commands. They also read poorly, and recording mode reuses some numbers under different meanings. The tests should name commands the same way the screen code does, so that a renumbering cannot split the two apart.

Right now the flow-table test declares kPlay = 1, kRepeatOne = 3, kPrevious = 4, kNext = 6 and kAB = 7 as local CommandId constants and uses them in the FlowCase entries. The recording and paint tests are worse: they call rig.Command(8), rig.Command(1), rig.Command(3) and so on, with comments like "A marked" or "record again" to explain the digit. The screen's playback header already has a listening_command namespace with named values, and I am rebasing those on the listening_button values so that the toolbar buttons and the commands share one source. After that, any test holding its own copy of the numbers is a second source of truth that nobody checks.

So the need is duplication plus unreadable magic numbers. In recording mode the same id means two things: 2 is both kNotes and kLeaveRecording, and 3 is both kRepeatOne and kRecordAgain. A literal 3 in a recording test hides which meaning was intended, and a name makes it explicit. I also want to drop kChapters, kSettings and kFromStart from listening_command, so I need to be sure no test depends on them. Before removing them I still need to check the rest of the project for uses.

In this flow-table file I'll include screens/listening/listening_playback.h and bring in the names with using-declarations, listening_command::kAB, kNext, kPlayStop, kPrevious and kRepeatOne. The kFlows table stays compact that way. The local kPlay becomes kPlayStop, the screen's name, because the same command both starts and stops playback. The "StopDuringPlayStops" case shows that. The tests with many scattered calls get a short alias, namespace command = listening_command, and read command::kRecord and so on. I could have kept local constants and added static_asserts that they equal the header's values, but that keeps two definitions alive for no gain. Pulling in the header is simpler and fails to compile if a name goes away.

I need to be careful about types. The paint smoke test loops over a braced list that was {2u, 2u, 0u, ...}. With named constants every element is a constexpr CommandId, so deduction for the initializer list stays uniform. kEnd stays a local constant, since it is a range sentinel and not a command. The Op enum and the expected ranges and states in each FlowCase don't change. The tests should behave exactly as before, because every value maps one-to-one.

What the tests pin down is unchanged: play at the last sentence resumes, pressing play during a pause ends it at the next tick, A-B marked in reverse loops from the earlier sentence to the later one, and repeats are ignored inside the A-B loop. The only new guarantee is structural. The tests now send whatever the screen defines as play/stop, next or A-B. A future renumbering of listening_button moves the tests along with it instead of breaking them or, worse, leaving them passing on the wrong command.